The cap iteration declares convergence once the increments fall below the tolerances. It never checks that the accepted state actually balances the step's load. A tiny increment can pass while the group force is still out of balance. The solver should check the final state against the load and note the steps that do not balance.

Today add_cap_term is the only way to get the cap term. It takes the increment, the iteration number and the numerical flag, and it produces the force, the tangent K and the passive position together. To recheck equilibrium at the accepted state st.u, the spatial loop's accepted_balance needs only the force there: the group force plus the cap term. Calling add_cap_term for that would also rebuild the tangent and move the position as a side effect. So I am adding a force-only counterpart. It zeroes Fc, then dispatches on cappassin.springs the same way: mode 0 goes to CAPPASSIVE, mode 1 goes to CAPMEMBER.

It returns false when embedded_cap_ctl() is 0 or less, or when the mode is unknown. Fc stays zero in those cases, so the caller can add it without checking. Tests should cover a converged case that also balances, and a case where the floors pass a tiny increment while the residual stays above tolerance, so that the unbalanced-step note appears. Each spring mode should be run with the cap term both on and off.